The test fixture that builds a small root-and-arm limb no longer matches the library. Bones are now constructed with a name, a parent name, a rest pose, an extra pointer argument and an index, so the old three-argument initialisers fail to build. The fixture's membership check walks the marker list by hand, which ties it to the list's internals. The fixture needs to compile and check fit membership through the library's supported way of listing markers.

The Limb fixture holds two KpBone members, root and bone, built from a name, a parent name and an index (0 and 1). The constructor now also takes a pose and a pointer before the index, so I pass a default KtPose() and nullptr for both bones and keep the indices. Because KtPose becomes part of that call, I include analysis/KtPose.h. I am assuming the default pose and a null pointer are neutral for these tests; I should confirm the pointer may be null.

inFit currently follows bone.fitMarkers through the nextTakingPart links itself. I would rather use markerChain(bone.fitMarkers, true), which returns a vector, and check membership with std::find, so the fixture no longer depends on which link field the list uses. I still need to confirm that the true flag selects the taking-part chain, which is what the old loop followed. markerChain probably takes non-const pointers, so inFit's parameter drops its const; callers pass results of record(), which are non-const anyway, and I add <algorithm> for std::find. Tests should still show that a marker is found in the fit list once added and absent otherwise.